Every widget benchmark carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The grouped-list sort and first-paint benchmark is one of them. That setup should live in one shared place so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise runs, shuts down and returns 0. The test files are already folding their repeated day/night/language picture loops into one shared helper, and this boilerplate is the same kind of duplication.

I'll move the body into a shared header, QtBenchmarkMain.h, as RunWidgetBenchmarks(argc, argv), and let main just return it. The helper must keep the exact order. The platform variable has to be set before QApplication exists, and the application has to outlive every run, because BM_SortAndFirstPaint paints into a view. With the helper taking over QApplication, this file no longer includes it directly. QPixmap stays, since the benchmark still uses it. Other benchmark executables probably repeat the same main, and their copies and build wiring still need a look. A check worth keeping is that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that an unknown flag still exits with status 1.